Setting the window's position on X11 misbehaves when the coordinates are out of range. A non-finite coordinate is not rejected. A very large one wraps around to the other side of the desktop. Non-finite positions should be refused with an error. Far-off positions should stay off screen on the same side, and reading the position back should report where the window actually is.

Right now moveTo stores the requested Point and calls w.move with std::lround of each coordinate cast to int. Nothing checks that the values are finite. Past what the int Qt takes can hold, the cast wraps. X11 itself only addresses signed 16-bit device pixels, about ±32,767, so a distant position lands on the opposite side. Because the stored request is what reads return, getPosition then reports a place the window never went.

I'll have setPosition throw an ArgumentError inside the answer body when either coordinate is not finite. For finite values, moveTo clamps each one to floor(32767 / max(ratio, 1)) logical pixels, using devicePixelRatioF, before moving. I'm clamping rather than wrapping or refusing so the window stays off screen on the caller's side, where keep-on-screen logic can still see it. The fractional request is only kept when the target is within half a pixel of it. Otherwise the stored request is cleared so that reads report the real position. The class comment needs updating to say this, and the fake service should refuse non-finite positions the same way. Tests should cover NaN and infinity, a huge positive and a huge negative value, and reading the position back after each.